The meter has several gaps. It does not show battery or wireless-device power. It cannot keep dynamic-DNS records current when the public address changes, even when `DdnsPropertyString` is set. Nothing acts on `RebootRegularlyDays`, although some users want the program to restart itself every few days. It never shows desktop notices. Its settings file, which can hold dynamic-DNS credentials, may be readable by other users. The process list also needs its own sampling cadence, apart from the other items. All of this should work without disturbing the one-second sampling cycle, and tests should stay able to isolate it.

Today the controller builds a PendingPass for each tick, and the collection thread fills a new SensorData. finishPass then replaces infoDict_ wholesale. startPass only schedules work when some module flag is due, so anything on its own schedule, such as the process scan, never gets a pass. No battery or device state comes into infoDict_. Nothing looks at the public address, the RebootRegularlyDays key has no reader, and the settings file keeps whatever mode it was created with.

Power first. Batteries and Bluetooth/UPower devices arrive as bus signals on the main thread, so I keep them off the collection thread entirely. A PowerMonitor owned by the controller writes infoDict_.power whenever its state changes. The pass works from a copy taken at startPass, so finishPass would overwrite a newer power state with a stale one. I therefore reapply power_->state() after assigning out.data. When startTimer is off, the first passes run at once, so I give the monitor a bounded wait of 3000 ms for a first state. Controller tests must not touch the machine's buses or DMI, so this sits behind a watchPower option. It defaults to false, and the program turns it on. The destructor resets power_ before the thread is torn down, so no signal lands on a half-destroyed controller.

For the process list, the pass gains a scanProcesses field taken from cycle_.processesDue(), and it is passed to loadCycleSysInfo. startPass must return a job when that is due even if no module flag is. Otherwise the scan would only piggyback on other samples.

The DDNS check hangs off finishPass and counts passes rather than using a separate timer, so it follows the real cadence. It runs every 600 passes. The counter starts at 1, so the first check comes on the 599th pass. A forced call runs at once and resets the counter. The lookup and updater are created lazily, and only once DdnsPropertyString is non-empty, so users without DDNS pay nothing. Lookups are asynchronous, which means an older answer could arrive after a forced one. I tag each request with an incrementing ipRequest_ and drop any mismatched or empty result. forcedExecutionDdns clears NowGlobalIpAddr first, so the updater sees a change and resends the records. Updater notices go through a notifier on the session bus, and tests can inject a private bus, as they already can for appearance.

The restart uses a very coarse timer with a 600-second period. 144 periods make a day, and it fires once days × 144 ticks have passed. The controller cannot replace its own process cleanly, so it only synchronizes the store and emits restartRequested. The owner releases the single-instance lock and starts a fresh copy. The setting is read when the timer starts, inside the startTimer branch. An environment variable shortens the period so that a test can run through it quickly.

The settings file may hold DDNS passwords. After the first synchronize, if any group or other bits are set, I chmod it to its mode masked with 0700. I log the change, or log strerror if chmod fails, and never abort.

Tests should pin several behaviours. A stale lookup answer must be ignored. The restart signal must fire after exactly days × 144 shortened ticks and not before. A group-readable file must end up owner-only. A power state that arrives during a pass must survive finishPass. A process-only tick must still produce a pass.